The rule for how an address becomes the field the controller holds is written out twice. One copy lives in the link's configuration payload builder. The other is a private helper in the code that compares what was sent with what the controller reports. If the two copies drift apart, a written address will be reported as differing when it does not, or the reverse. There should be a single shared definition that both places use.

Today build_config_payload cuts form.address to limits::kAddressWidth. It checks the cut text with refuse_unsafe_text and later sends zero_fill of that text at the same width. The comparison side has its own sent_address, which cuts the text and prepends '0' up to kAddressWidth. Both produce the same result now, but nothing ties them together. I will give the link a public sent_address(address) that returns zero_fill(address.left(kAddressWidth), kAddressWidth). I will declare it in the header next to config_number_field, with a comment saying this is what the controller then holds. The payload builder will use it, and the comparison file will drop its private copy and point to this one. The unsafe-text check still runs on the cut address, so what gets refused does not change.

I am not moving sent_description. It pads on the right with spaces, and it is not shared in the same way. I still need to confirm that the comparison file reaches the link header, so that its calls resolve to the new function. A test should pin down three cases: an empty address becomes all zeros, a short address is left-padded with zeros, and a longer one is cut to its first kAddressWidth characters. It should also check that the address field inside the payload equals sent_address for the same input.